When the office server accepts a connection but then stops answering, a room's reporter thread can wait on it indefinitely. While it waits, no events get through, the log never says the room was cut off, and closing the program can hang because shutdown joins that stuck thread. Each exchange with the server needs a time limit. A server that goes silent should count as lost, just like one that cannot be reached, and should be retried later. Shutdown should interrupt any wait still in progress and finish promptly, without writing a false loss to the log.

Right now `work()` builds a `ServerConnection` from `m_room.server` and hands it to `talk()` on every turn of the loop. `talk()` opens the database, checks the schema, measures the clock, updates the row and sends the journal. If a `DbError` comes up, it notes the problem, closes the connection and waits `retryMs` before trying again. Nothing limits how long the open or any single statement may take. A server that takes the TCP connection and then goes quiet therefore keeps the worker inside `talk()`. The destructor sets `m_stopping`, wakes the condition variable and joins, but the thread is not waiting on that condition variable. It is blocked in the driver, so the join waits as long as the server does.

The other callers are moving to the new link type with deadlines: the status command uses `run` and the board uses `post`. I'll put the reporter on the same footing rather than bolting a timeout onto `ServerConnection` for this one class. `work()` keeps its early check that the address is usable, so a bad address is still reported once as "office cannot see this room" while events go on to the journal. That check becomes `ServerAddress::check` because there is no longer a connection object to construct. `talk()` then runs one round through `m_link->run(..., RoundDeadline)`, and inside the session it sets `session.waitFor(StatementWaitMs)` so that each statement is bounded as well as the round as a whole. The body of the round moves unchanged into a new `round(db, now)`, which keeps the try/catch in `talk()` easy to read.

I also want shutdown to break a wait that is already under way. The destructor will call `m_link->stop()` after waking the thread and before `join()`. The stopped link will probably make `run` throw a `DbError`, and that must not show up in the log as "server lost". So the catch first checks `m_stopping` under the mutex and returns quietly if it is set. A deadline that runs out is a new kind of failure, `DbError::Kind::NoAnswer`. It joins `Unreachable` and "never connected" as the conditions that note "server lost", still only once per loss. When a later round succeeds, it notes "server back". `connected` is now set inside the session callback, so it means the session actually opened. `m_tablesSeen` is still reset on any failure, so the schema is checked again after reconnecting.

The constructor gains an optional link pointer. If none is given, the reporter owns one built from `m_room.server`. This lets a test inject a link, or point the reporter at a server that never answers. Member order matters here. `m_ownLink` has to be declared before `m_link`, and both before `m_thread`, because the thread starts in the initializer list and calls `m_link` right away. The header needs the new members, the `round` declaration, and the `RoundDeadline` and `StatementWaitMs` constants. Whoever constructs a `RoomReporter` needs a look to pass the extra argument or rely on a default.

Edge cases need care. A stop that arrives between rounds still goes through the condition variable as before. A stop that arrives during a round goes through `stop()`. A round that times out after connecting still counts as lost, because its kind is `NoAnswer`. A server that answers but refuses is still reported through the existing `refusedWith` path and is not treated as lost.

Tests should pin down three things. First, a reporter facing a server that accepts and never replies notes "server lost" exactly once and keeps its events in the journal. Second, destroying that reporter returns promptly and does not write "server lost" during shutdown. Third, when the server recovers, the log shows "server back" and the journal is sent.